The colour command and the code viewer mishandle ASP pages saved in Windows-1252. The curly quotes (0x93, 0x94) and the euro sign (0x80) come out as stray control characters. They should show as the real characters, and saving should give back the original bytes.

The viewer file helpers report a `latin1` flag, and `CodeViewer` keeps it in `m_latin1` to choose the encoding on save. So non-UTF-8 pages are probably decoded as ISO-8859-1. That is fine for most of the upper range. But Latin-1 maps 0x80–0x9F to C1 control codes, while Windows-1252 puts curly quotes, the euro sign and similar there. A page like the save-recorded-message one, which quotes with 0x93/0x94, therefore looks wrong. I want the decode and encode to use Windows-1252 instead of Latin-1. Renaming the flag to `windows1252` throughout keeps the name honest. Patching single bytes afterwards would be a hack next to a proper codec.

The round trip needs care. Text saved back has to produce the identical bytes. A character Windows-1252 cannot hold, such as U+0416, must leave the file untouched and raise one warning that names the code point. The reader and writer need a look for how to treat the few byte values Windows-1252 leaves undefined. The viewer test pins down decoding, byte-exact saving and refusal. The command-line test writes `say \x93hi\x94\r\n` to a.asp and checks that `colour` exits 0 and prints “hi” with real curly quotes.